When another program (a tool, the reminders, a sync) commits to the store while one of this program's connections is open, the window never follows that change. The watch takes it for this program's own write. External changes made during our connections should still be picked up and shown.

Today OwnConnection(bool) records the store state at opening. On closing it calls ownWrite_ if the file or WAL changed while the connection was open. If the state recorded at opening equals known_, it sets known_ to the closed state. That means any change made by another program during the connection's lifetime gets absorbed into known_ and is never followed. The only exception is a change seen before opening. The file's identity, size and mtime cannot say who wrote. SQLite's data_version on the connection can, because it changes only when another connection commits. So the session compares the version at logon with the version before logoff and reports the result on close.

I'll split OwnConnection into OwnConnectionOpening and OwnConnectionClosed(bool othersWrote). When othersWrote is true, known_ stays unadvanced so the normal poll still notices the change. I still call ownWrite_ in that case, since one of the changes may be ours. PimSession has to move to a ConnectionEvent enum, and the app wiring has to change with it. If the version can't be read, or logon fails, that case reads as "others wrote" or "Closed" respectively. Tests should pin down three things:
- an external commit during an open connection is still reported by the poll;
- a purely own write is not;
- ownWrite_ fires in both cases.